The client table can be locked or worn down by anyone who can reach the request port. Once it is full, every new address is refused, so a flood of fake senders keeps real displays out until the service restarts. Every request also rewrites the store, so a stream of subscribe/unsubscribe packets means endless disk writes. Broadcast, multicast and malformed addresses can also become clients. A full table should give way to real clients. Each address should be rate-limited, and writes should be batched. Only unicast senders should be accepted, optionally limited to the networks listed in Options/AllowedNetworks.

Right now a subscribe from a new address beyond kMaxClients is refused, and the first refusal after PrepareService logs one "Client Database full (256 clients)" warning. Known clients can still unsubscribe and resubscribe. Every request that reaches the registry goes through Commit, which calls the store's Commit and reports any error as the Winsock Receive() error. The sender text is never checked as an address: any non-empty string gets a slot. Taken together, a burst of new addresses fills the table for good, and a single host toggling 0x01/0x02 costs one store write per packet.

For the full table I want replacement, not refusal. A new address first takes a cleared or unsubscribed slot, and only if there is none does it take the slot of the client silent for longest. That needs a last-heard time per slot, and a client never heard since PrepareService counts as oldest. I want the one warning kept, naming the address that took over, with later take-overs quiet. A restart still empties the table and arms the warning again. A flood of new addresses then churns slots but never locks the table: the last sender is always in. Raising the limit or just dropping new addresses would keep the lockout, so neither helps.

Batching is a separate concern from limiting. Each address gets a token bucket: a short burst of changes, then a steady rate. Requests that would change the table past that are dropped, with one "Too many requests from" warning per run. A request that changes nothing costs nothing. The buckets must not grow without bound under many senders, so once they pass a multiple of kMaxClients I forget the ones that are full again. Store writes then move out of the request path entirely. The registry only marks itself dirty, and HasPendingChanges/CommitPending let the service commit on a timer. The store-failure test must now call CommitPending before it expects the error line. Time comes from steady_clock, but SetClock lets tests drive it.

Address checks come next. I parse strictly: four decimal parts, each 0..255, nothing trailing. "192.168.1.300", "::1" and host names all fail. Then I reject 0/8, 224/3, and any address whose last octet is 0 or 255. That covers 255.255.255.255, 127.255.255.255 and the usual /24 network and broadcast addresses. Options/AllowedNetworks is read in PrepareService and accepts commas, spaces or semicolons, with a bare address meaning one host. Bad entries such as "nonsense" or "/33" are logged with the option name and left out. A list with no valid entry then lets nobody in, rather than quietly letting everyone in.

This also affects existing tests. The old flood addresses used i % 256 and so produced .0 and .255 octets, which are now refused. The address generator should therefore use i % 250 + 1. The Rig needs a commit counter so tests can see how often the store is written.

The tests should pin down several cases. The eviction test needs a fake clock: client 0 speaks again, so the newcomer lands in slot 2, the warning names it, and an unsubscribed slot is preferred. The rate test sends twenty alternating requests and expects five changes, one warning, and no effect on a second address. After 1000 ms it expects only one more change. The commit test checks that nothing is written until CommitPending, that exactly one write happens then, and that a no-op leaves nothing pending. There should be a row table for AllowedNetworks and one for unicast. Finally, a thousand-request flood should cause at most one commit. The service-level tests probably need to wait for the timed commit before reading the store file.